Composing a picture from many frame files holds far too much in memory. Today every frame is fitted onto a full canvas and the whole composed picture is built before anything is written, so large canvases or long sequences fail with "not enough memory" even when all the user asks for is the picture and its lattice. When nothing needs the composed picture whole, meaning no preview frames, GIF or WebP, the compose command should write the output (and lattice) without ever holding the full picture or a full fitted canvas.

Right now composeFrameFiles decodes each picked frame with the next one decoding ahead, fits it onto a full canvas and folds it into the composed QImage. So it holds two decoded pictures, one fitted canvas and the whole composed picture at once. runCompose always takes that path and then saves the QImage. For straight shapes (anything but Disc), with no preview frames, gif or webp, the whole picture is never needed. The pixels could be produced a band of rows at a time and written as they come.

In this header I add a FrameBands holder. It owns the decoded frames as sources::PreparedFrame, which keeps only the 24-bit decoded picture and fits and prepares rows on demand, and a frames::BandComposer that combines their row sources by the slit. The composer takes the row sources, not the frames, so the frames have to stay alive beside it. That is why both live in one heap-allocated object that runCompose keeps until the plan is written. prepareFrameFiles keeps the same double-buffered decoding, with the next frame on a future. prepareFrameFilesOrTell reports InputNotRead and bad_alloc the way composeFrameFilesOrTell does, and returns null. I keep composeFrameFiles for Disc shapes and for the preview, gif and webp outputs. I don't route everything through bands, because those outputs need random access to the whole picture.

Edge cases include an Otsu-threshold silhouette. It needs one pass over the fitted frame to choose its threshold, so PreparedFrame does that pass up front. The lattice also moves to rows on the straight path. Tests should check that the banded output is pixel-identical to composeFrameFiles for each straight shape and preparation, including Otsu. They should also check that an unreadable frame still names its path and writes nothing.